When a logo is gone for a long stretch of a video (in our test scene, a break covering nearly half of it), the whole-video opacity estimate goes wrong. Averaged over every sampled frame, the background under the logo varies about as much as the background around it, so the estimate either reads as "no logo" or gives an opacity level that is too low. The repair then falls back or comes out badly.

The opacity should come only from frames where the logo is actually on screen. It should be as accurate as it is for a logo that never leaves, and the break should still be reported as a gap in presence.

Today `wholeVideoEstimate` hands every kept sample from the first pass to `estimateFromGradients`. That function already tries to cope with absences. It makes a first estimate from all frames, scores each frame with `logoStrength` against that estimate, and re-estimates from the frames scoring at least `shownShare` of the typical strength. That rescue depends on the first estimate. If the first estimate fails, because the frames show no persistent difference or the two halves disagree on the level, it returns nothing and the second pass never runs. When the logo is absent for close to half the frames, the medians are diluted that badly, so the built-in fallback does not help.

Something independent of the gradients already knows where the logo is. The edge strengths kept in the reading state describe the logo's persistent edges per frame, and `patternPresence` turns them into presence ranges with fade-in and fade-out lengths. So in the caller I filter the samples first. I keep a frame only if it lies inside some range, between `start + fadeIn` and `end - fadeOut`. Fading frames are dimmed only partly and would bias the level, so they are left out. If there are no edge strengths, or no ranges come back, I keep all samples, which matches today's behaviour. The existing strength-based second pass stays in place as a further refinement.

The filtered set is a vector of pointers into the sample store, so `estimateFromGradients` needs an overload taking `const std::vector<const KeptFrame *>&`. I make that overload the real body. The old overload taking `std::vector<KeptFrame>` becomes a thin wrapper that collects addresses, so its callers, probably the existing tests among them, keep working. Inside the body, the loop that builds `shown` pushes `samples[i]` directly, and the strength loop dereferences pointers. `wholeVideoEstimate` gains an `edgeStrengths` parameter, and its one call site in `estimateFrom` passes `reading.state_->edgeStrengths`. The header needs the new declaration.

While I am in this file, I am moving the missing-part test out of `missedShare` into its own `missing_part.h` with a `missingShare` function. That test covers the flood from the clean area's inner edge within `nearShape` and the clumping check that needs `dimmedNeighbours` dimmed pixels among the nine. Its rules about clumps and closeness to the shape are not specific to gradients, and a standalone function taking per-pixel ratios is easier to reason about and to reuse. `missedShare` then only builds the ratio field: the square root of `shared / around` for clean pixels with a positive expectation, and NaN elsewhere. Moving it must not change behaviour. Today the denominator counts only clean pixels with `around > 0`, and a pixel is dimmed when `1 - ratio > dimming`. `missingShare` has to treat NaN pixels exactly as those skipped pixels were treated: not counted and never dimmed. I need to check that before trusting the move.

On edge cases: the filtered set can fall below `minSamples`. In that case `estimateFrom` should refuse with a reason, and that reason is added to the failure message, which is better than a wrong level. If the presence ranges cover every frame, the result is the same set as before.

The test should build a textured scene with a text logo at a known opacity and remove it from frame 60 up to 150. The analysis should not drop to repair-only, the mean opacity error should stay under 0.04, and presence should come back as exactly two ranges, the first ending near 59 and the second starting near 150. That ties the estimate to the same presence the filter relies on.